Rare kanji beyond the BMP that the named Heisei Mincho font does not cover still come out as text the reader cannot draw. Such characters should be drawn from embedded font subsets. Drawn text must also still hand back its characters in every PDF reader.

Today Utf16BeRuns splits a string into runs on a yes/no test, HeiseiMinMapsBeyondBmp, and returns each run already encoded as UTF-16BE hex. The PDF writer puts each run under one of two font resources. That two-way split cannot express a third kind of run: characters drawn from an embedded subset. Their codes are not UTF-16. They depend on the whole subset, which is only known once the document is finished. A run of pre-encoded hex is therefore the wrong shape. I'm deleting Utf16BeRuns and keeping Utf16BeHex. The writer then asks a separate run splitter for runs of raw UTF-8 keyed by an integer font index, and decides per run whether to hex-encode or write placeholders.

Other callers of Utf16BeRuns, and its declaration in the header, probably exist and still need a look. The HexRun type may go too if nothing else uses it. Tests should pin down several things. Mixed text has to split at each font change. The empty string and a trailing run must behave as before. Runs for fonts 0 and 1 must keep producing the same hex.